Pages of a black-and-white (bi-level) job come out as 8-bit grey bitmaps, even though the printer promises 1-bit pages for that format. They are eight times larger than needed, and anything downstream that expects a two-colour bitmap gets the wrong thing. These pages should be written as true 1-bit bitmaps, using the job's dither pattern. Solid black and solid white must stay exact.

Separately, every bitmap records a resolution ten times too high in its header, so viewers and other tools size printed pages wrongly. That value needs correcting too.

The writer takes its whole layout from `shape.bitsPerPixel`. That one field sets the stored row stride in `StoredRowBytes`, the palette size in `PaletteEntries`, the pixel offset, the bit count in the info header and the bytes copied per row in `WriteRow`. PAPPL hands bi-level jobs over as 8-bit grey rows, so a bi-level page currently becomes an 8-bit, 256-entry-palette bitmap. What I need is a split between what arrives and what gets stored. `bitsPerPixel` keeps describing the incoming rows. A small `StoredBits` helper answers 1 when `bilevel` is set and otherwise passes `bitsPerPixel` through. I'm not making the job code fake a 1-bit shape, because then the `bytesPerLine` consistency check in `CheckPageShape` would reject the genuine grey header. That check has to keep validating the raster as received.

Every place that describes the file switches to `StoredBits`: row stride, pixel offset, palette entry count, the header's bit count and the per-row byte count in `WriteRow`. For 1 bit, `PaletteEntries` gives two entries, so the offset becomes 14 + 40 + 8. The buffer sizing in `Open` already goes through `StoredRowBytes` and `PixelOffset`, so it follows along. I still need to look at the palette-writing code and make sure that with two entries, index 0 comes out black and index 1 white, because the conversion sets a bit to mean white.

The conversion itself lives in a bi-level branch ahead of the existing switch. I clear the packed bytes and then walk the grey row. A pixel is white if its level is 255, or if it is nonzero and at or above a threshold. The threshold comes from the job's 16×16 matrix, row `rows_ % 16` and column `x % 16`, or is 128 when there is no matrix. Forcing 0 and 255 means a matrix entry of 0 or 255 can never speckle solid areas. Bits pack most-significant first, the usual 1-bit bitmap order. The padding up to the 4-byte stride is zeroed, just like the other depths, and `rows_` and `used_` advance the same way. I use `rows_` for the matrix row rather than the real page row. Because the file is bottom-up, this probably shifts the pattern's phase, which doesn't matter for a repeating matrix. A width that isn't a multiple of 8 leaves trailing bits at zero from the initial clear.

`CheckPageShape` gains a guard so that a bi-level shape must come with 8-bit grey rows. Otherwise the branch would read `row[x]` as one byte per pixel from some other layout. The job-start code has to fill `bilevel` and `dither` in `PageShape` from the raster header and job options. That lives elsewhere, and I'll check that the matrix pointer it hands over outlives the page.

The resolution bug is in `PixelsPerMetre`. An inch is 0.0254 m, so pixels per metre is dpi × 10000 / 254, rounded. The current factor of 100000 makes it ten times too large. 300 dpi should come out as 11811.

Tests should check a bi-level page's header: bit count 1, two palette entries, the pixel offset, the stride ((width + 31) / 32) × 4 and the file size. They should run a row of widths like 1, 8, 9 and 33 through both a matrix and the 128 fallback, and confirm that 0 stays black and 255 stays white whatever the matrix holds. Also worth pinning: the refusal of bi-level pages with non-8-bit rows, 300 dpi mapping to 11811, and the unchanged output for 8- and 24-bit pages.